The transfer handlers for server messages 607 (a user asks to download a shared file) and 601 (a user's line speed) each pull fields out of the raw payload string themselves. That field parsing should move into one place that every handler shares, so the fields are read and checked the same way everywhere and the decoders can be fuzzed.

Today OnUploadRequest and OnLineSpeed take the raw payload string. The upload handler calls GetField for the nick, the file name and the speed, each with its own length cap, and returns early when the nick or the name is missing. Other handlers repeat the same pattern, as in the server statistics and imposed port code. That scatters the field limits and the empty-field checks across handlers and leaves no single decoder a fuzzer can exercise.

The rest of the project is moving to typed messages in a protocol layer. So in this header I include protocol/server_messages.h and change both declarations to take protocol::UploadRequest and protocol::UserLineSpeed. I prefer this to keeping string payloads with shared helpers because the decoding moves to the dispatch point and the handler bodies stop checking presence. One edge case needs care: payloads that used to be dropped silently (missing nick or name) must still never reach the handler, which probably means decoding fails for them. The definitions and the dispatch table still need a look so they match. A fuzz target should check that every decoder accepts arbitrary bytes without crashing, and that whatever decodes also decodes again after encoding.